When a TLS connection fails because the peer sends bytes that are not a TLS record, and the host has paused input (receive disabled), the Disconnected event fires at once. It does not wait for the held bytes. The host can then see the disconnect before it has read all the data that arrived earlier, or it loses that data. The ordering should match a plain close: every byte received before the failure reaches the host first, then a single Disconnected carrying 276 "Unrecognized SSL packet data received.".

Today SecureConnection::Receive notes whether a TLS failure existed before calling TcpConnection::Receive. If a new failure appears and the descriptor is still open, it returns CloseFromReceive() straight away. That is right for ending the connection: after a fatal alert nothing more may go out, and the next connect needs a fresh one. But it ignores whatever plaintext the host is still holding back because receive is disabled. So the end event overtakes bytes that came before the failure.

The close-while-held case already behaves correctly. So I want the TLS failure to take the same route whenever the host holds bytes: if HoldsBytesForHost() is true, return EndFromPeer(0) so the end is queued behind the held input. Otherwise keep CloseFromReceive(). I keep the failedBefore guard and the descriptor check unchanged, so this branch runs only once, on the transition. EndFromPeer with 0 presumably leaves the code to come from the stored TLS failure. I still need to confirm it reports 276 and the failure text rather than 301. I also need to confirm the connection can send nothing after this.

The test drives a stream peer over TLS at connect, with a garbage option that sends 8000 lines and then non-TLS bytes. It arms the hold, sends "go", and waits for the hold to take. It pumps until an end or an error event occurs, then runs DO_EVENTS for up to 40 steps while input stays held. No Disconnected may appear yet. After re-enabling receive, it checks four things: all lines arrived, no bytes came after Disconnected, the end code is 276 with the exact text, and there is exactly one end.